The YUnits test file does not build cleanly with warnings enabled. It declares a NaN constant it never uses. Its last test sits outside the anonymous namespace that holds its fixture. Both should be fixed so warnings-as-errors builds stay green.

The file keeps `kNaN` in its anonymous namespace, but no test reads it. Compilers that check unused internal constants flag it. The namespace is also closed too early. `ToTransmittanceAnswersWhetherItConverted` is declared after the closing brace, so gtest's generated class has external linkage while its base, `YUnits`, has internal linkage. GCC probably warns about that with -Wsubobject-linkage. The class name could also clash with a like-named test in another translation unit.

The fix is simple: delete the constant, and move the closing brace to the end of the file so every `TEST_F` shares its fixture's linkage. I am not moving the fixture out of the namespace, because that would widen its linkage for no gain. Test behaviour does not change. The check is a clean warning build plus an unchanged test run. The related rename of `band` to `raised_band` in the search-preparation tests is probably the same kind of name-clash cleanup. Its remaining `band` references still need a look.